If the parent widget of a message box is deleted while the box is still waiting for an answer, the application crashes. An example is a window closed by a timer or a remote signal while its question is open. Since Qt deletes children together with their parent, the box goes away during its own modal loop. The static message box calls should survive this case. They should return an empty answer, the same as a box closed without any button.

Right now TMessageBox::msgbox builds the box on the stack with iParent as its parent and returns box.run(). run() resizes the box, calls exec(), then close(), and reads d->clickedButton. The modal loop in exec() processes every event, so anything that deletes the parent also deletes the box as its child. After that, run() is still executing on a destroyed object and touches d. When the stack frame unwinds, the stack object gets destroyed a second time. Clearing the parent does not fix this, because the parent is what places the box and makes it modal over the right window.

I'll create the box on the heap and hold it in a QPointer. Qt can then delete it with its parent, and msgbox deletes it explicitly only if it still exists. Deleting through a null QPointer's data() is a no-op, so that path is fine. Inside run() I need a second QPointer guard on this. It is checked right after exec() and returns an empty QString before close() or any access to d. That empty answer matches what closing without a button gives. Callers of info, question and similar helpers presumably go through msgbox, but I should check that none of them build a stack box of their own. The test should delete the parent as soon as the box appears, with Yes/No buttons. Then it checks that msgbox returns an empty string and does not crash.